Reading OpenRaster files gives unclear or crashing outcomes when something is wrong. If stack.xml is present but damaged or over the size limit, the user is told the file has no stack.xml and is probably not an OpenRaster file, which is misleading. A file whose layers are too large for memory can throw an out-of-memory exception out of the reader, and loading a picture into the host can do the same. The reader should report each case in one plain line, the host read should fail cleanly and leave the caller's image unchanged, and the header comments should describe what a failed read or load leaves behind.

Right now readOpenRaster calls readEntry for stack.xml with a 16 MiB cap and gives the same message for every failure: "no stack.xml (not an OpenRaster file?)". That message is only correct when the entry is missing. readEntry also fails on a damaged entry or one over the cap. To tell these apart I first call zip_stat on "stack.xml", and only a failure there gets the missing-file message. If the stat succeeds but readEntry still fails, the message says the entry is damaged or larger than 16 MiB. The two literal caps, 16u << 20 and the 256u << 20 per-layer limit in StackReader, become named constants next to kMaxLayers, so the message and the limit are easier to keep in step.

The other problem is memory. StackReader::readStack reads each layer up to the per-layer cap and decodes the pixels, so a file with many large layers can exhaust memory and throw std::bad_alloc through the whole call. I wrap the readStack call in a try/catch that turns bad_alloc into a one-line error about the layers not fitting in memory. The rest of the code already reports failures this way, so this is more consistent than letting the exception reach the host. Closer still closes the zip when the function returns from the handler.

readImageFile in the host has the same problem. It assigns straight into image.rgba, so a bad_alloc leaves the caller's image half-written and never frees the engine's buffer. It should build the pixels in a local vector, call ORV_DeleteNewRGBA when the allocation fails, and move the result into image only once the read has succeeded. Its header comment and the OpenRaster header comment need updating: a failed read leaves its outputs untouched, while a failed load may leave slots partly made. Tests should cover three cases: a zip with no stack.xml, a zip with an oversized stack.xml, each producing its own message, and a forced allocation failure leaving the outputs unchanged.